The Canvas class carries two drawing methods that look unused: an additive shader pass and a rotated sprite blit. Their overlap with add_light and paint makes the API harder to read. Please drop them, provided nothing still depends on them.

Canvas::add runs a supersampled shader over the whole canvas and adds its premultiplied light, clamped to 1 per channel. draw_rotated blits a sprite turned about (cx, cy) through paint, using nearest-texel lookups at 3x supersampling. The header's own comments already describe add_light as "light blending as the game does it", with rotation and scale. So add_light covers additive sprite light, and paint with a shader covers region fills. I take these two methods to be leftovers that no longer earn their upkeep. The other option is keeping them and documenting them, but that leaves duplicate paths that can drift apart.

Before I remove them I still need to check every caller across the project, including tools and tests. Any remaining use of add or draw_rotated has to move to add_light or paint first, or the build breaks. The declarations and their definitions go together. No new behaviour needs a test. The check that matters is that everything compiles and that the existing rendering output stays unchanged for paint, draw, draw_scaled and add_light.